The checker's log sink runs on the main thread and on the engine's and servers' threads, and each line goes straight into the report and to stderr from whichever thread delivered it. Log findings should reach the report from the main thread only, attributed to the correct step. Shown log lines should print one per line.

Today the constructor installs a sink that locks a shared mutex and calls takeLogLine directly. That mutex only serialises the sink callers against each other. The main thread still writes step_ and reads report_.findings, for example in quiet(), while another thread may be calling report_.add and reading step_. So the lock does not protect what matters. My plan is to have the sink only append the line to a member vector under logMutex_. Then takeLogLines swaps that vector out and does the prefix matching and the printing on the main thread. I prefer this to widening the lock over report_ everywhere, because it keeps report_ and step_ owned by the main thread.

Draining has to happen at the end of each step and right after quiet's hold. Otherwise quiet's refused count, which scans findings added since `before`, would miss lines logged during the hold. Lines stamp the step that is current when they are drained. To bound memory, keepLogLine stops storing once the vector reaches kMaxKeptLines, so later lines are dropped. A log line can contain newlines, so showLog prints it through text::singleLine. Tests should still see a hostile creative fail for its reasons through log-driven findings.